The API sub-tree still answers "404 page not found" for everything, and the process exposes no request metrics. The API should be served under BaseURL + "api" with request counts and durations recorded. Process and request metrics should count from startup, whatever command runs.

Today main checks that Version and CommitHash are stamped in, resolves the root path and dispatches a command. Nothing sets up metrics, so the counters and process collectors only come into being once something registers them. With the router about to wrap the API handler in the counter and duration middlewares, the default registry has to exist before any tree is built. Calling server::InitMetrics once, early in main, right after the invariants, is simpler than having each command remember to call it. It also means anything counted, including startup work, starts from zero at process start.

The router builds the tree and registers pavlet_http_requests_total. Building a second tree without cleaning up first fails with "metric pavlet_http_requests_total is already registered". BuildPipeline treats that as a program fault and exits. InitMetrics itself probably must not conflict with that registration; that still needs a look in metrics.h. Tests should pin down that /api/ping answers 200 with {"success":true}. They should also pin down that a second Router call fails until clean runs.